When the find window opens, and each time its cash/future mode is switched, it reads the whole history to fill its lists. On a long history it freezes for a while with no sign that it is busy. The user should see a wait cursor during that time.

In frmFind, Form_Load fills the name and class lists and runs the first listing, and all of that reads the whole history. switchMode sets ViewColumns and resets datNames' record source, so every movement of the new mode gets listed again. Both run inside a try block with nothing around them, so the cursor stays as it is while the UI hangs. I want a scoped busy cursor at the top of each function, ahead of the try. Because it is an RAII guard, it puts the cursor back on any exit, including when an exception is caught. That matters because both functions can fail partway through. The ledger window's Form_Load is getting the same treatment, so this stays consistent with it.

Only the slow entry points need the guard. I am leaving the small click handlers alone. optFuture_Click probably goes through switchMode, so it gets the cursor for free, and I should confirm that. BusyCursor lives in the platform namespace and needs its header included. If BusyCursor nests with an override stack, a test could check that the cursor is overridden during the call and restored after it, including on the error path.